When the CLI corrects recorded times in place, each photo's metadata is rewritten in the isolated copy only in its own turn, after the photo before it has been written. On big batches this serialises the work. The next photo's rewrite should overlap the current photo's write.

In RunCli, when times come from the shot, are being set, or are corrected inside the files, I already walk the paths once to announce each one to recordedTimes->WillRead so the reader can work ahead. The correction gets nothing in advance, so each photo's head goes to the isolated rewriter only when Process reaches it. The correction class is gaining WillCorrect(path, offset), which lets it rewrite the next head while the previous photo is written, flushed and checked. The cheapest place to call it is inside the same ForEach, alongside WillRead, so the order matches the order Process will see. I guard it on correction being non-null. EventRun needs the same announcement, skipped for cameras with no time change.

Announcing must stay a hint, not a promise. Unannounced jobs still get corrected step by step. A head rewritten ahead has to count only if the photo's head and the offset are unchanged when its turn comes. The test should pin down three cases: the photo as announced, the photo whose time changed after announcing, and a different offset at Process time.